The pan-and-zoom end-to-end test runs the saver only in its default drawing mode, Direct3D through Wine on Mesa. When the user sets useGpu=0, the saver draws the same motion with GDI, and no test checks that mode. The test also never confirms which way the picture was drawn, so a GDI fallback could pass unnoticed as the card path. I want the test to cover both modes. In each mode it should check that the picture still covers the screen and moves, and that the saver really used the path it was asked for.

The current SlideshowE2E test PanAndZoomCoversTheScreenAndMoves saves a picture of orange and teal squares. It installs a saver ini with picRandom=zoom and a black background, then starts the saver with "/s". It waits up to 8s for enough pixels to change and expects that no pixel of the background ever shows. That config never sets useGpu, so only the default Direct3D path is exercised. A passing run also says nothing about which renderer produced the frames. If Direct3D failed to initialise and the saver quietly fell back to GDI, the test would still pass.

Running the same body twice is a natural fit for a value-parameterised test. I will make a PanAndZoomE2E fixture deriving from E2ETest and WithParamInterface<bool>, so the body becomes a TEST_P. The only difference between the runs is whether "useGpu=0\r\n" is placed in the [image] section. That string is concatenated in through std::string so the literal pieces still join. Copying the test into a second TEST_F would duplicate the pixel logic, so I am avoiding that. A name generator giving OnTheCard and WithGdi keeps failures readable, instead of showing /0 and /1.

To tell the two paths apart I will look at what the saver process has loaded. Direct3D under Wine on Mesa maps the software renderer's DRI driver into the process, and GDI maps no such driver. So the check is whether "_dri.so" appears in /proc/<pid>/maps. That needs the WineDesktop helper to gain saverPid and saverMaps. saverPid scans /proc for a process whose cmdline contains Lumova.scr but not "launcher", and whose environ carries this prefix's WINEPREFIX. The launcher would be the wrong process, and another test's prefix would be the wrong saver.

The maps are read after the motion check has passed, so the saver should still be running at that point. An empty result means the process was not found. I will make that an ASSERT with its own message rather than let it look like "drawn without the driver". The final expectation compares the presence of _dri.so with the parameter in both directions: the card run must have the driver mapped, and the GDI run must not. The failure message will say which of those went wrong.